The reusable blocks handed out for stretched pictures and read-backs start wherever the allocator puts them, so compositing rows often straddle cache lines and the widest vector loads and stores end up split. The wanted outcome is that every block returned starts on a cache-line boundary, so row processing runs without split accesses.

Right now KeptBlocks::Take allocates exactly `size` bytes with TV_Alloc at byte alignment 1 and returns `b.data` as is. That pointer has whatever alignment the allocator happens to give, and the compositing rows built on it can start mid cache line. I could pass a larger alignment to TV_Alloc, but I am not sure how that argument is honoured, so I would rather over-allocate by 64 bytes (one cache line) and round the returned pointer up inside the block. `b.data` stays the raw pointer, so TV_Free in the destructor and on regrowth still receives what TV_Alloc returned. `b.size` keeps recording the usable size, which keeps the `b.size < size` reuse check correct. The upper bound check drops by the padding so that `size + kAlign` still fits the uint32_t cast and stays within 0x7FFFFFFF. The `% kAlign` at the end makes an already aligned pointer get no offset.

Callers only ever see the adjusted pointer and pass a KeptUse back to Give, not the pointer, so they probably need no change. A test should check that the pointer returned is 64-byte aligned for several sizes. It should also check that a reused block returns the same aligned pointer, and that a size just above the new limit yields null.